Running the headless demo with --demo records its progress somewhere, but the usage text says nothing about where it goes. Users need to know that demo progress is kept out of their real stores unless they pass --data-dir. The help should say so plainly.

CommandLine::usage() currently describes --demo only as playing the demonstration session headless and writing PNG screenshots to DIR. It is silent about where the session's progress is stored. The --data-dir entry describes the default lookup: $MATHGAME_DATA_DIR, else $XDG_DATA_HOME/mathgame, else ~/.local/share/mathgame. A reader would probably assume the demo writes into that same location. The intended behaviour is that the demo uses a temporary store unless --data-dir is given explicitly, and the help text should state that.

I'll add a continuation line under --demo, indented to the same description column as the existing continuation lines under --data-dir, so the layout stays consistent. I could instead mention the demo under --data-dir, but a user reads --demo's entry first, so the note belongs there. I still need to check that the parsing and startup code really route demo progress to a temporary store when --data-dir is absent; this text only describes that. If any test compares the usage output against a fixed string, it needs updating to include the new line.